The filter's per-sample state bound costs too much. It clamps values to between -1 and 1 and turns NaN into 0, and it sits on the filter's recursive path. The compiled NaN test adds latency to every sample. The bound should stay exactly the same in its results but stop slowing the recursion, at least on SSE2 targets.

Today Bound does three tests in turn. If v is 1.0 or more it returns 1.0, if v is -1.0 or less it returns -1.0, and otherwise it returns v when v == v, or 0.0 for NaN. The result feeds the next sample's state, so its latency lies on the recursion. The compiler probably turns the NaN test into a conditional move through an integer register, and that round trip lands on every sample's dependency chain. I want a form with no branches that stays in the vector registers. With SSE2 I can build an ordered-compare mask of x against itself, clamp with min against 1.0 and max against -1.0, then AND the clamped value with the mask so NaN becomes +0.

Operand order matters. For min and max, SSE returns the second operand when either one is NaN, so a NaN comes out of the clamp as 1.0. That is fine because the mask clears it afterward. The NaN case yields +0.0, which equals the 0.0 returned before. I keep the old scalar code under #else for builds without SSE2, and the header needs emmintrin.h. A test should cover ±1 exactly, values past both bounds, infinities, NaN giving 0, and values inside the range passing unchanged, including -0.0.